At start-up, recovery of an interrupted import is slow on large libraries. For a library carried over from older versions, the rows have no file hash. The check for "is any such row's file missing?" then reads the whole document table and looks at each file on disk one by one. Separately, when an unfinished import's copy is large, comparing it with its source runs only after its bytes have been hashed, so the two long reads happen in turn. Start-up should get faster in both cases. Every decision must stay exactly as it is: which copies are kept, which are removed, and what the user is told.

Today `HashlessRowWithoutFile` runs one raw select over `tblDocument` with `sFileHash IS NULL OR sFileHash=''`. For every item name it gets back, it calls `fstatat` on the library folder and stops at the first `ENOENT`. When every row has its file, which is the usual case for an old library, that means a full table scan and one stat per row. `SourceHolds` runs from `SettleFile` only after `FactsOf` has finished. `FactsOf` has already called `AddRowsByHash`, and hashing the marked bytes is a full read of them. So for a large unfinished import, the copy is read once to hash it and then read again, together with the source, to compare them, one after the other.

For the hashless rows, I want SQLite to answer from an index instead of the table. I'll add a partial index on `(sFileName, sFileHash)` to the later indexes, with the condition `ifnull(sFileHash, '')='' AND sFileName<>''`. The query must state exactly the same terms, or the planner won't use the partial index, so I'm rewriting the old `IS NULL OR` form. I'll also step a prepared statement rather than build a whole record set, because I usually stop early.

For the disk side, I keep the one-by-one stat for the first 1000 names, since a small library shouldn't pay for reading the folder. Past that count I ask `LibraryFolderHolds`, which reads the folder's names once; I still need to confirm how it caches. A name found there is taken as present. This is correct because the start removes no row's file, so a name the listing holds is there still. A name missing from the listing still gets stat'ed, since it may exist in other letter case or may have been put back, so the answer can't change. Reading the folder listing for every library would be simpler, but for small ones it costs more than it saves.

For the comparison, I'll split `SourceHolds` in two. `CompareWithSource` opens both files and checks them as before, then returns a future. `SourceHolds` takes that future, or starts one if none was given, and logs the result. Every early refusal (no source, wrong size, not a regular file, same inode as the marked file or one of its names, marked file not opening) returns a ready `false`. `FactsOf` starts the comparison just before `AddRowsByHash`, but only when the new `SettleRule::MayNeedSource` says so. That holds for an uncommitted, whole, readable import copy, and `NeedsSource` now opens by calling `MayNeedSource`. At 8 MiB and above the comparison runs with `std::launch::async`. Below that it's deferred, because a thread costs more than it saves. If the thread can't be created (`std::system_error`), I log it and fall back to a deferred run.

The thread must touch nothing but the two open files. I release both descriptors into a shared struct that the lambda owns, so they live as long as the task does. One edge case: the rows by hash may end up holding the bytes, and then `NeedsSource` is false and the future is dropped. A deferred comparison then never runs. An async one blocks when its future is destroyed, which wastes a read but changes no outcome.

The schema tests need `ixtblDocumentHashless` in the list of created indexes and in the set of names that a version-2 file gains. The recovery test should repeat its hashless-row case after 1200 hashless rows whose files all exist, with the missing `old.pdf` coming after them. That pins down that a missing file beyond the one-by-one range is still found, and that a present one is not taken as missing. The source-comparison results themselves should stay covered by the existing import tests.